When a second launch hands its file names over to the already running instance, relative names like "b.gpx" or "../up/c.tcx" are passed as typed. The running instance works in its own folder, so they open the wrong file or none. Names handed over should mean what the user typed in their own folder.

Today MainApp::InitInstance joins the raw arguments with CommandLine::Join and sends them through SingleInstance::HandOver. CommandLine only keeps m_fileNames as given, so a relative path reaches the running instance unchanged and gets resolved against that instance's current folder. I want CommandLine to give back the file names resolved against a caller-supplied folder, with absolute names left as they are. I use QDir::absoluteFilePath followed by QDir::cleanPath so that "../" and "./" collapse. The folder is a parameter, not read from QDir::currentPath inside, which keeps the method pure and testable. The hand-over code then sends only these resolved names.

The test parses a size option plus a mix of names: a plain relative one, one going up with "..", an absolute one, and "./e f.gpx" with a space. It checks that the size option is not treated as a file, that ".." and "." are folded, that the absolute path is kept, and that the space survives.